Every window title carries a " — Pallimo" suffix, for example "最近の予約履歴 — Pallimo". Titles should read as written. Windows without a title of their own, such as the alerts and the tray icon's window, and the tray's desktop item should still be named "Pallimo". The tray icon's window should also describe the current status.

Right now korvelRunDesktop sets the display name to "Pallimo" with QGuiApplication::setApplicationDisplayName right after it creates the QApplication. Once a display name is set, Qt appends it to every window title it hands to the window manager. That is where the " — Pallimo" suffix comes from. If I set only the application name through QCoreApplication::setApplicationName, the display name falls back to the application name. Untitled windows and the tray's desktop item still get "Pallimo", and explicit titles stay as written. I'm moving this into a small function, korvel::qt::nameApplication, declared in the DesktopPlatform header, so a test can call it without running the whole desktop entry point.

The test should confirm that the application name becomes "Pallimo". It should also confirm that the display name follows the application name, which shows no display name has been pinned. It must restore the previous name afterwards. Separately, TrayStatusItem gets a description object that gives the tray icon's window, by object name QSystemTrayIconSys, a title and accessible name such as "Pallimo 起動中 12 台", updated on each setIcon. The tooltip text stays separate from it.